The test logging canvas used by the scene paint tests derives directly from the real canvas base class. It therefore has to spell out empty overrides for every pure-virtual drawing, clipping, text and buffer method, even though it only wants to record a handful of calls. Each time the canvas interface gains or changes a method, this test helper breaks and needs editing. I'd like a shared do-nothing canvas that test doubles can build on, so the logging canvas declares only the calls it actually records, and other test fakes can reuse the same base.

Right now TLogCanvas subclasses TvxCanvas directly. It implements FlushBuffer, FlushBufferRect, FreeBuffer, SetClipRects, ExcludeClipRect, ResetClipRect, DrawLine, FillEllipse, DrawEllipse, PtInPath, FillPath, DrawPath, DrawThumbnail, FillText, MeasureText and TextToPath as empty bodies, with PtInPath and TextToPath returning false. It also has to size itself by calling ResizeBuffer(width, height) in one constructor and forward the bitmap to TvxCanvas in the other. Only Clear, ClearRect, IntersectClipRect, FillRect, DrawRect and DrawBitmap do real work, and they do it by calling Log. That is a lot of noise, and any change to TvxCanvas's pure virtuals ripples into this file.

My plan is to insert an intermediate test base, TCanvasStub, in tests/scene/CanvasStub.h. It will own all the no-op overrides and keep the same return values, false for PtInPath and TextToPath. It will also offer the two constructors, (width, height) and (TvxBitmap&). TLogCanvas then forwards to those constructors and overrides only the six methods it logs. I am choosing a shared header over a macro or a local base inside this file because other test doubles, such as the fake scene pieces, can probably reuse it. The stub's width/height constructor has to reproduce the current ResizeBuffer behaviour. If it doesn't, a canvas built from dimensions ends up with a different buffer size and the paint tests might behave differently. The bitmap constructor has to keep binding to the caller's bitmap.

There is a related cleanup in the same area. Several test files include FakeScene_support.h, and they are moving to tests/scene/FakeScene.h, so the fake scene lives next to the canvas stub under tests/scene. I still need to confirm that the build adds the include root that makes "tests/scene/..." resolve, and that the old support header is either gone or no longer referenced anywhere.

No new behaviour needs testing. The existing paint-recorder tests should still produce the same TPaintLog sequences: Clip entries from IntersectClipRect, FillRect and DrawRect with opacity, DrawBitmap with the destination rect. The stroke colour and thickness captured from DrawRect should also be unchanged. A log that is suddenly empty would probably point to a method in the stub shadowing something with a mismatched signature, so compiling with override on every method in both classes is the main safeguard.